The container's chain of installers has gaps. When one installer exits 1641 because it has already started a Windows restart, the chain keeps going, and the caller does not reliably get 1641 back. Cancel in the progress window does not ask first, does not wait for the installer that is running, and does not reliably stop the chain with 1602. In a silent run, one hung installer stalls the chain forever. The progress window should carry the script's project name as its caption. The chain's tests should also stop killing the test process when an assertion fails mid-chain.

Today the chain test starts RunHere on a bare std::thread and joins it at the end. It waits for the progress window with a soft EXPECT and only checks the window when it was found and the chain is not done. Inside that block there is already an ASSERT_NE on the dialog pointer. If that fails, the function returns with the thread still joinable, and std::thread's destructor calls terminate. The new tests need several hard assertions while the chain runs, so I want a small owner that runs the callable, sets a done flag, and always joins in its destructor. Next to it goes a helper that waits up to 20 s for our first dialog plus an extra readiness condition. With those, the checks can be ASSERTs: the second installer has started, the chain is not done yet (it sleeps 4 s), and the window answers WM_NULL.

For exit codes, an installer that returns 1641 has already told Windows to go down. Running the next installer makes no sense, and neither does the container asking for its own restart. So the ExitCodeFromTheInstallersCodes table gets {1603, 1641} mapping to 1641, which is the code the caller must hear even after a failure. The FailuresAndRestartsOfTheChain table gains a per-case count of runs, because the count no longer always matches the number of installers listed. a_exit1641 followed by b.exe should end with 1641, no restart from the container, and one run. The existing rows keep their codes and restarts, and their run counts equal their installer counts.

For cancel, I want the progress window to ask before stopping. It should use the run's language and the container's caption, which is localized too: "Suite Installer" in English, "Suite – Installation" in German. The style should be MB_YESNO | MB_ICONQUESTION. On Yes, the running installer finishes, no later one starts, and the chain returns 1602. The test loops over en and de, selects the language through CommandLineOptions and ChooseLanguage, scripts the box to answer IDYES, and waits until the first installer (a 3 s sleeper) has been recorded before posting IDCANCEL. Afterwards it calls ResetTexts and switches back to the English script, so later tests do not run in German.

For a hung installer in a silent run, nobody can press anything, so the chain needs a time limit. When the limit passes, it ends the process, counts that installer as failed with 1603, and moves on to the next. Waiting forever is the alternative, and it is exactly the bug. The limit has to be shortened for the test, so I expose a setter, SetInstallerTimeLimit. The test sets it to 3000 ms, runs a 120 s sleeper followed by b.exe, and resets the limit to 0 afterwards. I only claim that 0 restores the normal limit; I need to check what the default really is. The test expects 1603, both installers run, no boxes shown, and an elapsed time well under 60 s. The window-free silent path must not show anything.

The existing window test also gains a caption check: the window should be named by the script's [Project Name], which is "Suite Installer" in this package.

Elsewhere, the chain code needs all of this behaviour: the localized question text in every language file, the 1641 short-circuit in both the outcome and the run loop, and ending the process on timeout. The wizard side's --noautoreboot path, which leaves the restart to the container with 3010, has to stay consistent with this.